Every subcommand of the QT40 command-line tool declares its own --port, --address and --trace options, and each one copies the help text and checks. Because of this the options drift apart between commands. They should be declared once and behave the same for every subcommand that talks to a device.

Right now CliApp builds a private Common struct (port, address, trace) through its addPort and addAddress lambdas. It reads --trace into a separate bool and copies that bool into common.trace after parsing. TableCommands, CalibrationCommands and FileCommands each keep their own port_ and address_, or an Options struct. They receive a bool& trace and register their own copies of the port, address and trace options. FileCommands also passes trace as an extra argument down through Run, Download and Compare. I'm replacing all of this with one shared LinkOptions struct, using AddLinkOptions and AddTraceFlag helpers. Identify, Search, Upload and Monitor will take const LinkOptions&. In the header I only need a forward declaration, so I can drop the nested Common.

Search has no --address option, so AddLinkOptions gets a flag to skip it. The ports and sim commands still need --trace without a port. The Range(0, 15) check on the address has to survive. Tests should check that --trace works both before and after the subcommand, that --port stays required, and that search rejects --address.